When several logs of different kinds are merged into one KML document with --data, the Schema holds only the first log's epoch fields. The other logs' fields then go undeclared. The merged document should declare one Schema covering every merged log's fields, each field once.

Right now sections_schema returns an optional EpochFieldSet, and that set comes only from logs.front(), and only if the first log has epoch_data set. put_sections_head then writes that single set's Schema. So a merge of, say, a solution file, an NMEA log and a tolv file declares only the solution fields. Placemarks from the later logs carry ExtendedData whose names the Schema never mentions. I could emit one Schema per kind, but every Schema has the same name and id "Epoch", so several of them would clash. A single Schema holding the union of the fields is the cleaner fix.

So sections_schema collects the distinct field sets of every log that has epoch_data and returns them as a vector. put_sections_head takes a span instead of an optional and skips the Schema when the span is empty, which covers runs without --data. A new overload of write_epoch_schema over a span writes each field name once, in the order the sets give them. This matters because fields such as latitude probably appear in several sets. The header needs span in place of optional. A test should merge three kinds of log and check that fields from each kind, q, gga_quality and latitude, appear exactly once in the Schema.